When an edit is undone back to the last saved state, the project still shows as having unsaved changes. Also, crash-recovery data is not refreshed after undo or redo, so a recovered project can miss or keep edits. The unsaved indicator and recovery should both follow the undo history exactly.

The StudioViewModel constructor creates undoStack_ right after the exports and project session objects. Nothing tells project_ (the StudioProjectSession) when the stack moves, so the session's idea of "unsaved" and of recovery freshness drifts from the real history. QUndoStack already tracks a clean index and emits cleanChanged when it is crossed in either direction. Forwarding that to StudioProjectSession::announceUnsavedChanges lets undoing back to the saved point clear the mark. That seems better than having every command set a dirty flag by hand. Recovery is a separate concern. Any step, including one that lands on the clean index, changes the document, so I hook indexChanged to markRecoveryStale. I use a lambda, though Qt would also connect indexChanged straight to the slot even though it takes no index argument.

Both signatures still need a look in the session class. announceUnsavedChanges has to accept the bool from cleanChanged. Saving should probably call setClean on the stack so the clean index matches the file. Tests should check three things. Undo back to clean clears the unsaved state. Redo away sets it again. Every undo or redo, even one onto the clean index, marks recovery stale.